Importing a sheet always demands --size 32 or --size 16, even when it replaces a graph file that already shows its size. A sprite32 file begins with 128 zero bytes, and a sprite16 file's first graph is never empty. Export already reads the size from the file. Import should do the same when the target graph file exists, and should ask for --size only when it writes a new file. A --size 16 that contradicts a 32x32 target should fail with the same message export gives. The usage line should show --size as optional for import.

Right now ParseSheetArguments rejects any import where size is 0, with the message that a sheet does not say whether sprite32 or sprite16 is to edit its graphs. It rejects at parse time, before anyone has looked at the target file. ImportSheet then builds the layout straight from args.size and prints args.size in its report. Export, by contrast, reads the file and checks HasGraphHeader, failing when a header meets --size 16. So the information import needs is already on disk whenever it replaces a file. The parser simply never gets to see it.

The check has to move out of parsing and into ImportSheet, where the disk is available. I'll add a helper next to LookAtExisting, ExistingGraphSize. It returns 0 when the file can't be opened, is a device, can't be read, is empty, or starts as a PNG. Otherwise it returns 32 if the header is present and 16 if not. Import then fails with the shared message when the existing size is 32 and --size is 16. It takes args.size if one is given, else the existing size. If the result is still 0, the file is new and --size is required. That error is still the command line's fault, so it should print the usage too. The parser used to trigger that. Now SheetRun needs a show_usage flag, and the caller probably needs a look to honour it. Both Failed helpers set the flag false. The wrong-size message becomes a WrongSize function so export and import stay word for word alike.

The reverse mismatch, --size 32 on a file without a header, can't be detected. A 16x16 file has no marker that 32x32 data would lack. So I leave that case to the user, as export does. The report must print the size that was actually used, not args.size. The usage text changes in both the header and the doc comment.

Tests should pin down several things. A size-less import onto a new file name gives the new "for a new graph file" message plus the usage. --size 16 onto big.d32 gives the WrongSize text. A size-less import onto an existing .d32 and onto an existing .d16 each report the right size and byte count. The re-imported 16x16 file should match what an explicit --size 16 import produced.